Splitting a comma-separated list into trimmed, non-empty items happens only inside the fault-list parsing. Other code now needs to read comma lists the same way. The splitting should be shared so that every comma list behaves the same, with blanks trimmed and empty entries skipped.

Today parse_faults walks the text itself. It finds each comma, trims the piece with trim, skips empty pieces, and hands each remaining item to parse_item. It stops with an error naming the first item it does not understand. The loop runs while start is at most the text size, so the piece after the last comma is still handled. An empty text or a trailing comma gives empty pieces that get skipped. None of that tokenising is specific to faults, so I move it into list_items, which returns the trimmed, non-empty items as a vector. I declare it in the header next to trim, which needs vector included there. Splitting into a vector is simpler to reuse than a callback per item, and a comma list is short, so the cost does not matter.

parse_faults then just loops over list_items(text). Its error text and its early return stay the same. A test should pin list_items on an empty string, on blanks and tabs around items, on doubled and trailing commas, and on a single item with no comma.